The simulated bus's `Request` handler clamps each reply length against both what the frame claims and what remains on the bus. It also clamps against the caller's buffer. This is done in a clumsy two-step way, a ternary followed by an `if`. Tidy it into one clear bound that is easy to read and check, with no change in behaviour.

Today `Request` reads a little-endian 16-bit `claimed` length from the front of `bus.data` and steps past those two bytes. It then picks the smaller of `claimed` and `bus.size` with a ternary, and caps the result at `outLength` in a separate `if`. The copy and the advance of `bus.data` and `bus.size` use that `n`. The logic is right but split across two statements, so a reader has to check that all three limits are honoured.

I'll fold this into a single `std::min` over an initializer list of the three values. That needs `<algorithm>`. The `bus.size` cast to `uint32_t` stays, so all three list elements have the same type and the initializer list deduces cleanly. Nothing else changes, since the copy and the pointer bookkeeping still use `n`. Existing tests should already cover it. Any test still worth pinning down checks three things: a short remaining buffer truncates the copy, a small `outLength` truncates it, and a claim smaller than both is honoured exactly.